Choosing "clean cache" from the tray menu or the More popup only sends a statistic today. The browser cache folder is never emptied, and the player sees nothing happen. The wanted behaviour is that the request empties the cache folder while a mask covers the game window, and the mask disappears when the cleaning ends. A repeated request must not start a second cleaning.

Right now the window header knows the popup, the tray icon and the tips window. In the source, startCacheClean just sends STAT_CLEAN_CACHE, and onCleaningDone is an empty placeholder whose comments promise an overlay mask and a worker. I need the window to own two more objects, a CleaningOverlay and a CacheCleaner. Both are raw pointers parented to the window, like m_morePopup, so Qt deletes them with it. I forward-declare both classes in the header instead of including their headers. I also add a cleaningOverlay() accessor so tests can check that the overlay is visible and has the right geometry.

The cleaner is built in the constructor, and its finished signal routes through onCommand(IDCMD_CLEANING_DONE). The overlay is built in onInitDialog. Because of that, startCacheClean and onCleaningDone guard against a null m_overlay. A request while isRunning() is true must only be counted: the overlay already covers the window, and a second worker would race the first over the same files.

Tests should pin down several things. The overlay should cover frameGeometry() in the work-area, restored and full-screen layouts. It should hide and stop animating once cleaning finishes. Stale files should be gone while Desktop.ini survives. A double request should produce only one cleaning-done.